The code that runs a GFILE's picture through the frame filter chain and the code that counts a frame into the palette histogram each build the same picture description by hand from the handle's fields. The two copies can drift apart, so the filters and the palette analysis could end up reading the picture differently. Both should take the handle's current picture from one shared place that describes it the same way.

Right now gfile_filter_chain fills a FilterPicture field by field from g->picture, picture_pitch, picture_width, picture_height, bits and source_palette before calling FilterChainRun. count_frame in the palette code does exactly the same six assignments before PaletteHistogramAdd. If one of them gains a field, or a field gets renamed, the other copy is easy to miss. I'll make a single function, gfile_current_picture(const GFILE*), that returns the FilterPicture by value. It lives next to the filter chain code, with its declaration in that header, and the header now includes the filters' picture header. The palette file then includes the filter chain header and calls it in place of its local block. Returning by value keeps both call sites to one expression, and the const pointer fits count_frame's const GFILE*.

Behaviour should not change. The filter path still returns early when g->picture is null, and count_frame still checks g->picture and a visible area before building the picture. A test should check that the histogram and the filter output come out the same as before for a paletted source and a direct-colour source.